The archive browser's date-range calendar lives in a separate form that the main window has to create and hand in after construction. Until that happens the browser has no calendar at all, and tests have to build and wire that form themselves. The browser should own its range calendar from the start, translate it together with its other texts, and report confirmed ranges.

Right now ArchiveBrowser keeps a nullable TForm1 pointer that starts as nullptr and is set only through setCalendar. MainWindow::setForms calls it and also sets the calendar's locale there. That means the browser is incomplete until someone outside wires it. Tests have to build a TForm1 next to MainWindow, and they reach into its widget names, like AdvSmoothButton1 and CalendarOdFooter, to drive the range selection. I'd rather have the browser build a RangeCalendar inside its range pop-up in the constructor, starting from platform_.today(). The member then stops being optional: no default nullptr, and rangeCalendar() can hand out a reference. retranslate() sets the calendar's confirm, end-date and range-selected texts and its locale of days, so a language switch reaches the calendar the same way it reaches the list.

A confirmed range should leave the browser as a rangeConfirmed(first, last) signal that forwards the calendar's own signal, with both days included. setCalendar goes away, and so do setForms and its includes in MainWindow. Tests should drive the calendar through rangeCalendar(). Two clicks should make a range and change the footer text. The confirm click should hide Popup1 and list two cycles. The calendar's locale should follow the language switch. Whoever listened to TForm1 before probably needs to connect to rangeConfirmed instead, and that still needs checking.